The list of files to merge in the merger dialog only allows one selection. Removing or reordering several files means working through them one at a time, and there is no way to drop layers onto the list from a file manager. Nothing shows which file is first, even though the first file sets the output's fields, coordinate system and code page. The list should allow several entries to be selected and moved as a group. It should mark the top entry in bold with an explanatory tooltip, accept dropped files, offer a context menu, and show focus even when it is empty.

Today CHListBox is a plain single-selection QListWidget. Its only extra is that the horizontal scroll extent follows the widest entry. GetCurSel returns the single selected index, and SetCurSel selects one entry. The dialog's remove action takes that one index, deletes it and reselects a neighbour. The move up and move down buttons need list support to work on a selection. Nothing in the list supports that, nor drops, nor a menu.

I'll turn on extended selection and add SelectedIndexes, which returns the indexes in ascending order so callers can delete from the back. GetCurSel needs a clear meaning under multi-selection. It returns the current entry if that entry is selected, otherwise the first selected one. SetCurSel selects only the given entry and makes it current. CanMoveSelection(step) is true when some selected entry has an unselected neighbour on that side. The dialog can then enable or disable the buttons without guessing. MoveSelection moves each selected entry past its unselected neighbour. A contiguous block moves as one, and selected entries already at the end stay where they are. Everything stays selected afterwards. The first-entry mark lives in the list, not the dialog, so the bold font and tooltip follow whatever entry ends up at row 0 after moves, inserts or deletes. A Refresh helper reapplies the mark. Bold text is wider, so the same pass recomputes the extent, and EntryWidth measures each entry in its own font rather than the list's.

Drops and the context menu are only forwarded as UrlsDropped and MenuRequested signals. The dialog decides what counts as a layer file and which commands to show, and that keeps the list reusable. The Menu key has to trigger MenuRequested too, probably via keyPressEvent, at a sensible viewport position. An empty list has no entry to carry the focus frame. I'll paint one in paintEvent and repaint on focus in and out. The tab-order test in the dialog changes accordingly: the order buttons are disabled while the list is empty. The dialog destructor has to disconnect from the list's model, because a model reset during child destruction would touch buttons that are already gone.

Tests should cover several cases. Moving a non-adjacent selection up and down keeps the selection, and a block pinned at the top does not move. CanMoveSelection turns false at the ends. The bold mark and tooltip move with whichever entry becomes first. Removing several entries leaves the right entry selected. The extent shrinks and grows correctly, taking the bold font into account.